When the login server answers a try with a datagram that does not fit (bytes that do not decode, a reply for another session, or the answer to another command), the client keeps waiting for the rest of that step's wait. With a long step wait, login stalls for minutes on a reply that will never come. Such an answer should end the try at once so the next try goes out, and a test should cover this.

Today LoginExchange sends a try and then loops until m_timings.step_wait_ms runs out. Any datagram that fails DecodeUdpPacket or fails fits is reported and skipped, and the loop goes on waiting, so a misfit reply costs the whole step wait before the next attempt. I want the first datagram from the server to end the wait for that try. The receive loop should only spin while nothing has arrived. After it, a negative result still returns 0, and silence moves on to the next try as before. A datagram that does not decode is still passed to fits with a null buffer before the next try, and one that decodes and fits is returned. I could shorten step_wait instead, but that only hides the stall and slows the silent cases.

To exercise this, the test server needs a fault where the first try of each step gets a misfit answer: junk bytes for step 1, a bumped sessionid for step 2, and a cmd 12 reply for the gate. Later tries get the normal answer. In the parameterized login test, LoginCase gains a timings field that defaults to kTestTimings and is passed to Start. The new case sets step_wait=600000 and expects result 1. If the client still waited out the step, the test would hang instead of finishing.